The display window still offers the moon pictures as a numbered list of thirty (IMGMoon, backed by a picture-number lookup that hard-codes which numbers look alike). Pictures should come only from a moon and the hemisphere it is seen from, so no numbered list needs maintaining.

Today frmDisplay::IMGMoon(k, hemisphere) just forwards to ui::MoonPicture(k, hemisphere). That overload returns a null pixmap outside 1 to 30 and otherwise draws the moon at age k - 1. The cache behind the moon-and-hemisphere overload is a fixed array indexed by hemisphere and by SourceOf(moon.picture). SourceOf hard-codes that pictures 1 to 4 are one picture and that 18 and 21 reuse their predecessors. That ties the cache to a numbering that has nothing to do with what gets painted. I want to key the cache on the shape as seen, SeenFrom(shape, hemisphere), so shapes that look alike share one picture without a table. This probably needs MoonShape to compare equal; that still needs a look. Only a few dozen shapes can occur, so a vector searched in turn is enough.

Keeping the numbered overload as a convenience would carry the thirty-slot list and its null case forward. So I drop it and IMGMoon together. I also reword ShowMoon's comment so it no longer points at IMGMoon. Every caller, mostly tests, then asks with a moon, MoonOfAge(k - 1) where it had a number, and an explicit hemisphere. The test that numbers outside the list give null goes, since that case no longer exists. The remaining tests should pin that the stored and today's pictures match the moon-based picture for both hemispheres.